Loading palette-based (1–8 bit) bitmaps fills the caller's image in two steps: the loader first writes a row-description header into that image's own header block, then expands the palette into the same image. If expansion fails, the caller is left with a half-written image. The caller's image should change only when a complete image has been produced, with a clean error code otherwise.

Today `Load` passes `image.header()` into `LoadIndexed` as `header_block`, alongside `image` itself as `out`. After reading the sampled rows, `LoadIndexed` copies `h`, sets the sampled width and height, calls `WriteHeader` into that block, and hands the same block to `ExpandPalette` together with `out`. So the header that describes the incoming rows lives inside the image being rebuilt. `ExpandPalette` probably reads it while also replacing `out`'s header and pixels. On `kPaletteFailed`, `out` already holds our temporary header, and possibly partial pixels. The extra parameter also makes the signature depend on how the image stores its header internally.

My fix is to keep the row description in the local `BitmapInfoHeader ih`, pass `&ih` to `ExpandPalette`, and have it build a separate `OwnedImage`. That image is moved into `out` only on success. The expansion then writes the image's real header, and `ih` only describes the rows. I drop `header_block` and update the one call in `Load`. I still need to check whether `WriteHeader` has other users and whether `ExpandPalette` accepts a plain header pointer. Other callers are moving to a shared load-and-fallback helper in parallel, so this path should leave the image untouched on failure. A test should load a sampled palette bitmap and check its width, height and pixels. It should also force a palette-expansion failure and check that `kPaletteFailed` comes back with the caller's image unchanged.